If the program dies without a normal shutdown (killed, crashed, power loss) while the user has unsaved edits, that work is simply gone. On the next start nothing is offered. I want unsaved work to be written periodically somewhere beside the settings file, never over the user's own configuration. On the next start the user should be asked whether to restore it, with the original file's name in the question. Restoring must give back exactly the same configuration, still tied to the user's file and still marked unsaved. Once the user saves, the leftover copy should go away so nothing is asked again.

Today the no-lost-work tests cover ordinary paths, such as the first save after creating a configuration asking before it replaces an existing file. They all run inside the test process and go through `MakeForm`, `RunScript`, `Doc().Dump()` and the scripted dialog answers. None of those paths helps when the process is killed. Close handlers never run, the "save changes?" question never appears, and probably nothing is persisted. So the need is a periodic background copy of the document and a recovery offer at startup.

A kill cannot be faked in-process, so the test has to launch the real program and send it SIGKILL. That forces some supporting changes. The build has to pass the executable's location as `T32_APP_PATH`, and the test compiles only when it is defined. The program needs a `--settings` option so it writes into a temporary directory instead of the real one. It also needs a `--script` option that applies the same edit script the test runs through `RunScript`, so the expected dump can be computed in-process and compared afterwards. That script runner probably has to be reachable from the screenshot header, which still needs a look. The autosave interval must be overridable, here through `T32_AUTOSAVE_SECONDS=1`, so the test finishes in seconds. The run uses `QT_QPA_PLATFORM=offscreen` so it needs no display. On the form side, `MakeForm` needs an overload that takes the settings path, so the restarting form finds the autosave.

I put the autosave beside the settings file as `Tavrik32.autosave.cfg`, never in the user's file. Writing into the user's file would silently save something the user never agreed to save, which defeats the point of asking. The copy should be written to a temporary name and renamed into place whole. Then a kill in mid-write leaves either the old complete copy or the new one. That is why the test waits a little after the file first appears, so a second write can pass, before it kills the program.

The edge cases the recovery path must respect are these. The restored document keeps `CurrentFile()` pointing at the user's file, not at the autosave. It stays `Modified()`, with the trailing asterisk in the window title, because it still differs from what is on disk. Saving must delete the autosave so the next start asks nothing. The recovery question should name the original file, so the user knows what is being restored.

The test pins down the following. The user's file bytes are identical after the kill. The kill registers as `CrashExit`. Exactly one dialog appears at restart, containing "Восстановить её?" and "plant.cfg". The restored dump equals the one produced in-process by the same script, which includes a Cyrillic rename, so encoding survives too. After `SaveToFile`, the autosave file no longer exists. If the autosave never appears within the wait, the program's stderr goes into the failure message.